The test helper that decides whether the FFT actually runs on FFTW does so by comparing its output bit for bit with a direct FFTW call. Its reference call still uses an in-place real forward transform, but the patched engine now plans out-of-place. The two can round differently, so the helper may report FFTW as unused when it is in use. The reference should be planned the same way the engine plans it.

The helper fills viaJuce through the framework and builds a reference in viaFftw. Today it plans fftwf_plan_dft_r2c_1d with viaFftw.data() as both input and output, copies input into it, and transforms in place. The whole check assumes that an estimated, unaligned plan is deterministic. That only holds if the reference is planned in the same shape as the engine's plan. FFTW can choose different algorithms for in-place and out-of-place layouts. Since the patched engine plans out-of-place, a bit-for-bit memcmp against an in-place reference can fail even when FFTW is really doing the work. So I keep the flags, FFTW_UNALIGNED | FFTW_ESTIMATE, and change the layout. I plan and execute with input.data() as the real input and the zeroed viaFftw buffer as the complex output, and I drop the copy. The header comment also needs to say out-of-place.

The output size stays n + 2 floats, which is n/2 + 1 complex bins, and the memcmp length is unchanged. Because I pass FFTW_UNALIGNED, the alignment of input's storage does not matter. I still need to check that input is a non-const float buffer the plan can take. I also need to confirm that nothing reads input afterwards in a way that matters. An out-of-place r2c transform should leave it intact by default, but that is worth confirming. The tests that use this helper should still pin down two outcomes: a match when FFTW is active, and at least one differing bin on random data with the fallback engine.